The loop plan has two copies of the same walk: run() and run_from() each step through the expressions' operations, store each value into its target, and on finishing set the only result and count the run. They differ only in how each operation is done. run() has an integer path that hands over to run_from when that path fails, and run_from uses the general number path. Any fix or tweak to the walk has to be made twice and can drift. I want one shared walk with behaviour unchanged, and the integer loop kept tight in its registers.

Right now run() does its guards (tracing, moves_ against mem::g_moves, an interrupt when not library_), then walks from operations_ and expressions_. For each operation it checks that fn's type still matches fn_type, that both operands are T_INTEGER, and that operate() succeeds. Any failure hands over to run_from at that same operation. run_from, which lives in another file, repeats the walk but checks each operation with number_fast. On failure it returns the index of the current expression. Both copies copy *e->value into *e->target when there is one, stop at the last expression, call stack::set_only_result, bump runs_, and return kDone.

The duplication is the whole problem. The per-operation step is the only real difference, so I will hoist the walk into a member template steps<bool kIntegers>. The step will be picked with if constexpr. run() keeps its guards and returns steps<true>(operations_, expressions_), and run_from becomes a one-liner returning steps<false>(o, e). I could pass the mode as a runtime flag instead, but that would put a branch in the hot integer loop and blur what each instance's registers hold. The template gives two separate instances, which keeps each as tight as before.

The inlining has to stay right. steps is ZOT_INLINE, so the integer instance folds into run(). run_from stays ZOT_NOINLINE, and the comment there says that is so the integer loop keeps its registers; with steps<false> inlined into run_from, the slow walk remains out of line. The template body sits in this file, and run_from's definition in the other file needs steps<false> visible there. The declaration in the class, the definition here, and how the other file gets the body all need a look. Probably this file's body is included there or the instance has to be emitted here. The ZOT_UNLIKELY hints stay on the integer branch only, as before.

The edge cases are the handover points. An integer failure partway through an expression must resume at that exact operation under number_fast, not at the expression's start. A number_fast failure must still return the expression's index. Tests should check plans made up of only integer operations, plans that switch to a non-integer partway, a type change of fn mid-run, and operate() overflow falling back. They should also check that runs_ and the only result match the previous behaviour in each case.